When the unattended startup run cannot start (no template found, or no layout application), the program shows its message and then stays open. That is right when someone is at the screen. When nobody is there and the quit-after-run preference is on, automation waits forever on a program nobody uses. In that case the program should quit in order, after its message, with exit status 1.

Today runUnattended shows its message and returns TemplateNotFound or NoLayoutApplication, and nothing quits. The only way out is quit(), which closes the main window. The closed signal in runApplication always calls QCoreApplication::exit(0), so even a failed run could not report a failure. I need two new steps. The first is a personAtScreen query, which WindowRunControl answers from nonInteractive(). The second is quitWithFailure, which closes the window in the same orderly way as quit() so the lists and preferences are still written. WindowRunControl has to remember which of the two happened, so I keep a quitStatus_ member and expose it through quitStatus(). The closed handler then reads it from the application's run control and falls back to 0 when there is no control.

I don't want to add a second exit path, because that would skip the orderly shutdown. quit() resets the status to 0, so a later ordinary close still ends with 0. The decision comes after the message in both failure branches, and it needs both nobody at the screen and the quit flag on. Tests should cover both causes, each combined with person or nobody and flag 0 or 1. They should check the outcome, the recorded steps, that exactly one message came first, and that quitStatus() is 1 only in the quitting cases.